In the group 04 editor, the rule that the second output parameters (04-16 to 04-19) need newer drive software on range A models is enforced by a hand-written gate callback for that one page. Groups 07 and 08 repeat the same kind of version check in their own callbacks, and several groups number their row flags with their own small loops. These version limits should be declared with each row, so every group states them the same way and the shared editor enforces them. What the user sees must not change: the same rows are refused on the same models and versions, with the same message.

Today `Page2Ex` sets `page.rowGate = Page2ExRowGate`. That callback checks `page.Row(row).item >= 16`, `IsRangeA(context.modelCode)` and `VersionBelow(context.doc.m_fDriveVersion, kOutputTwoVersion)`. When all three hold it returns `RefuseRetained()`, and otherwise it allows the edit. The file also has its own `NumberFlags` helper, which `Page1`, `Page2` and `Page2Ex` call to give each row a flag position of the start value plus its index. Group 03 does the same with inline loops, and groups 07 and 08 write their version refusals as lambdas or named gates, one of them calling `AfxMessageBox(IDS_RETAINED_IN_VERSION)` directly. The logic is the same everywhere but written differently in each group, so it is easy to get one of them subtly wrong.

The project is moving these rules into the row spec as `versionGates`. Each gate is a minimum version plus, optionally, a half-open model-code range. In `Page2Ex` I loop over the rows and give every row with `item >= 16` the gate `VersionGate{kOutputTwoVersion, kModelFamilyS, kModelFamilySP}`. That should be the declarative form of "range A and below kOutputTwoVersion". I still need to confirm that the model range `[kModelFamilyS, kModelFamilySP)` matches `IsRangeA` exactly, because group 07 uses the same bounds for its range-A rules. With that in place, `Page2ExRowGate` can go. I am keeping the decision on each row rather than leaving a page-level callback because that is what removes the duplication. `rowGate` stays available for checks that depend on the entered text, such as the first-page rule in group 07, but this one does not read the text.

In the same spirit I am replacing the local `NumberFlags` with the shared `NumberFlagPositions`, which group 03 now calls with the same start values. I am also renaming the local `spec` to `table` in `BuildSpec` and `Group04Spec` so this file matches the other group files, which are being renamed the same way. The layouts, the writer pointer and the range labels stay the same.

A few edge cases matter. Only `Page2Ex` gets the gates. The plain `Page2` never had a row gate, so 04-10 to 04-15 stay unrestricted there, and they stay unrestricted in the extended page too, since the loop only gates items 16 to 19. Flag positions must still run from 10 on both second pages and from 0 on the first page. The refusal must look the same as before. I need to check that the shared editor's handling of a failed version gate shows the same retained-in-version message that `RefuseRetained()` showed, and that it keeps the cell's previous value rather than accepting the edit. I also need to check that a row with no gates is treated as ungated.

Tests should cover these cases. A range-A model with a drive version just below `kOutputTwoVersion` is refused on each of 04-16 to 04-19. The same model at exactly `kOutputTwoVersion` is allowed. Model codes just outside the range, at `kModelFamilyS - 1` and at `kModelFamilySP`, are allowed at any version. 04-10 to 04-15 are never refused. The flag positions of every page match what `NumberFlags` produced before.